When a grid conversion copies floating-point cells into a column that takes numbers, every value is turned into text and parsed back again. That costs time and can drift from the source's exact double. Float cells should pass straight through as numbers, just as whole numbers already do. This must still hold when the reader is wrapped in filter or column-subset readers.

Today TDataReader offers only WholeNumber as a way to hand a cell over as a number. The converter uses it for Integer cells when the writer takes whole numbers, and sends everything else through FilteredValueTo as text. I'm adding a virtual RealNumber on TDataReader that defaults to false. The Mongo reader returns the double only when its text carries every digit. The converter then tries it for Float cells when the writer takes source numbers.

In this file the wrappers have to forward the new call, or a wrapped reader would silently fall back to text. TFilterDataReader simply delegates, the same way WholeNumber does. TPartColumnDataReader maps the column through SourceColumn and returns false when the column is -1, before it reaches Reader(). A test should check that a float read through a part-column wrapper arrives as the source double. It should also check that an unmapped column returns false instead of asking the inner reader.